Today the detector returns every window's thresholds as one float64 array per position, and all arrays are read-only. On long series the thresholds mostly repeat, because they change only when they are refreshed, so this wastes memory. Callers who convert statistics and thresholds to other units must also copy them first. Callers should be able to ask for thresholds as runs of equal values, and for writeable statistics and thresholds, through `threshold_runs` and `writeable` options on the detector calls.

Right now window_dict moves statistics and tapered_block_bootstrap_threshold into owning_array, which always builds const numpy arrays. detection_dict takes only the output and n. I want one small layout value that a caller passes through. It says whether window dicts carry a threshold_runs entry and whether statistics and thresholds are writeable. It defaults to empty, so existing callers of both functions keep today's dicts unchanged. I prefer this to two loose bools on each function, because the value travels from the detector options down to every window. When runs are used, the window's thresholds become None and threshold_runs holds a tuple of int64 starts and float64 values. If runs were requested but the core produced none, threshold_runs is None and the thresholds array is there as before.

The binding also needs the two keyword options, and the core needs a recorder that produces either the full vector or runs. The header comment has to say that the run starts, change points and regions stay read-only. A test should check several things. The default layout gives no threshold_runs key and read-only arrays. Expanding the runs to P positions reproduces the full thresholds. Writeable arrays can be modified in place and are still 1-D.